Serializing a sheet with many rows into one string is slow and uses a lot of memory, because the output string keeps reallocating and copying everything written so far. Large sheets should serialize without these repeated full-text copies.

Today serialize_sheet dumps each row member by member into `out`, so no row is copied. But `out` only grows through appends, so each time it outgrows its capacity the whole text written so far is moved to a larger buffer. For large sheets that adds up to many full copies and a transient peak of two buffers. I cannot know the final size beforehand, since rows vary in width and I do not want a separate sizing pass. So I write a sample of 64 rows, measure the average bytes per row from the point where row output starts (`head`), and reserve once for the remaining rows plus a half margin.

The extra reservation costs little because pages never touched are probably never committed. I only do this when there are more than twice as many rows as the sample, so small sheets are left alone. Adding one to per_row makes up for the integer division rounding the average down. If later rows turn out wider, normal growth still applies, so the output stays correct either way. A test should check that output for sheets below, at, and above the threshold is byte-identical to what it was before, including sheets whose first rows are empty.